Today, when the desktop fails to open a generated card, a PDF or a folder, nothing happens and the user gets no explanation. On Linux this usually means xdg-open is missing. The user should see a message that says the file could not be opened and why. When xdg-open is missing, the message should name it and the xdg-utils package that provides it. Otherwise the message should say that no program handles that file type.

Right now QtPlatform::openWithDesktop calls QDesktopServices::openUrl on the local file and throws away the boolean it returns, so a failure is silent. On Linux, Qt hands the request to xdg-open. If that tool is not on PATH, openUrl simply returns false. I'll check that return value and, on false, show an error through the platform's existing error path. To tell the two failure causes apart I ask QStandardPaths::findExecutable whether xdg-open exists. I'll put the wording in a small free function that takes the path and whether an opener was found. That lets the text be tested directly without starting a desktop. The path goes through QDir::toNativeSeparators so it reads naturally on each system. The message is in Spanish, like the rest of the UI.

The test points PATH at an empty temporary directory and unsets BROWSER, because Qt may fall back to that variable. It then calls openWithDesktop and dismisses the modal QMessageBox with a timer that captures its text. It checks that the text starts with "No se puede abrir" plus the path, and that it mentions both xdg-open and xdg-utils. Afterwards it restores PATH and BROWSER. It also checks the wording of the other branch ("El escritorio no pudo abrir …") by calling the helper directly.